Saving a settings file goes wrong when a key that sits before any section, or in a section named "[]", has a name starting with the UTF-8 signature bytes. A code page 1251 file is already kept as 1251. But a file saved as UTF-8 puts its own signature first, then that key's bytes. On re-reading, the key's leading signature bytes vanish from its name. Such a key should come back with its exact name and value in both encodings, and saving again should give the same bytes.

Right now `IniFile::bytes()` writes the keys that belong before any section first. Only when the file is not UTF-8 does it check whether the data starts with `kUtf8Signature`, and if so it adds "\r\n" in front. That fixed the 1251 case: a key whose name began with the signature no longer made the file read back as UTF-8 and mangle its texts. In the UTF-8 branch the signature is simply prepended. The file then starts with two signatures in a row. Judging by the symptom, the reader removes one and probably takes the second as part of the encoding mark too, so the key loses those bytes from its name.

The fix is to make the blank-line guard apply whatever the encoding. I check `data.startsWith(kUtf8Signature)` first and add "\r\n", and only then prepend the real signature for UTF-8 files. The file becomes signature, blank line, then the key, so the key stays a key. Another option is to escape or reject such key names, but that changes what users stored. The blank first line is already the project's tool for the 1251 case. The edge case to keep in mind is a file with no keys before sections: then data does not start with the signature and nothing changes.

The existing test only covers 1251. I'll turn it into a data-driven test with a 1251 row and a UTF-8 row. Each row checks that the "Path to Graf files" text reads back as expected. It also checks that the key "\xEF\xBB\xBFXmin" under section "" still exists with value "1", using `value_or("missing")` so an absent key fails clearly. Finally, saving a second time must reproduce the same bytes. I'll drop the raw-byte `contains` check, since the read-back comparisons cover it in both encodings.